In the overview analysis, the cleanup scan and the other independent scans (the disk, the AI-tool caches, the browser caches) do not start until the application inventory has been fully read and measured. Only the inventory's reading of the bundles needs the scanner's one operation slot. Its measurements do not, yet the whole overview queues behind them. The wanted outcome is that those scans start as soon as the startup items are read, while the integrity check and the space map still start once the applications are in. The published order and the progress steps must stay as they are.

Today `overviewSteps` starts B (applications) and C (startup items) with I. It awaits B first and then starts G (the space map). It then awaits C and starts H (`inspectProtection`) on both readings, followed by A (cleanup), D, E and F. The ordering test mirrors this. Its `kAwaits` table awaits B first, C after "start scanSpace", and A after "start scanCleanup". It also asserts that disk, AI clutter and privacy have seen `scanApplications` finish before they start, and that H starts before the cleanup scan.

The delay comes from two places. The inventory holds the slot while it measures every bundle, and the cleanup scan needs that slot for its whole run. On top of that, the overview does not even start A until B has returned with all its measurements. So the scanner has to read bundles inside the slot and measure them after giving it back, returning the applications and the partial flag together. Then the overview can await C first. C takes the slot a moment after B, so by the time C is in, B's reading has had the slot or holds it. A queues behind that reading alone. After that the overview awaits B and starts H and G. I could await both B and C before starting anything, but that brings back the wait on the measurements. Starting A before C is in could let the cleanup scan take the slot before the inventory's reading does.

Edge cases: with a stop during the measurements, the bundles must come back unmeasured and the inventory's flag must be left as its reading set it. Another operation must be able to finish while a measurement is held. That belongs in the scanner's own tests. The default application operation and the benchmark harness both build `ApplicationInventoryReading` and need to use the combined result. The header comment of the overview needs the new data flow described.

In this test I reorder `kAwaits` to C, then B after "start scanCleanup", then A after "start inspectProtection". I add scanCleanup to the scans that need only `scanStartupItems` finished, and drop their dependence on `scanApplications`. I replace the H-before-cleanup-start check with H starting before the "cleanup" publication. The rewritten comment gets the new order. The publications and the progress values stay the same.